When the Python process exits while other threads are inside one of our GIL-released sections, those threads wake up and keep running. They reacquire the interpreter lock and touch interpreter state that is being torn down, which leads to crashes or hangs at shutdown. The goal is for those threads to stop cleanly and stay stopped while the interpreter finalizes.

Right now GilReleased calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. Nothing is coordinated with interpreter exit. A worker thread that is still in a long native call when the main thread begins finalizing either enters a new released scope freely or, on the way out, goes back into an interpreter that is shutting down. GilReleased is the one place every such thread passes through. So I plan to make each scope a call through an exit gate. On entry, after the save, I call enter_released_call(). On exit, leave_released_call(saved_) takes over the restore. During exit, any thread other than the exiting one sleeps at either end instead of continuing.

The gate also needs to know when exit begins. The module's exec function should register that hook with register_exit_stop(), and a failure there should raise into Python like other init errors. The destructor has to keep reacquiring the lock on every path, including unwinding, and the exiting thread itself must pass straight through. A test should start a worker inside a released scope, begin interpreter exit, and check that the process ends cleanly with the worker parked.